AbreArchivo hands back a bare file number, and every caller has to remember to close it on each exit path. Some paths can skip the close, leaving the file open. Opened files should close reliably when the caller is done with them, even on early returns and errors.

Right now AbreArchivo returns an int: the file number from vb::FreeFile, or 0 when nothing opened. Callers check for 0 and must call vb::Close themselves. In DesencriptaArch that means a close on the CargaTablaValor failure path, another on the cancelled-retry path, and another after the loop. The error log writer follows the same pattern, and the report printers pair FreeFile plus Open with a manual Close. Any missed path, or an exception between open and close, leaves the number held. Since the opener already has the vb::NumberedFile guard, I'll return it from AbreArchivo and from IntentaAbrir, which build it directly. An empty guard takes the place of 0. I prefer this over adding more Close calls at every branch, because the close then happens no matter how the caller leaves.

The refusal paths, meaning a bad name, a missing file in mode 5 with iVerifica set, a mode outside 1-6, or the user declining to retry, all return the empty guard. Callers switch from comparing with 0 to IsOpen(), and take Number() for Print and LineInput. The header needs the numbered_file include. The spool and text report routines can use the guard as well. Tests should open each mode under the guard, check that the numbers are distinct and that reads and writes work, and check that a file closed by leaving a scope can be opened again in append mode.